The hex digit lookup table holds signed 8-bit entries, so every entry needs a narrowing cast and each lookup is widened back to int before use. I want the table to hold plain ints, with the same digit values and -1 for every other byte.

Right now hex_digit_values is a constexpr array of 256 std::int8_t, filled by a lambda. For each byte it picks 0 to 9 for '0' to '9', 10 to 15 for 'a' to 'f' and 'A' to 'F', and -1 for everything else. The result of that expression is an int, so it gets a static_cast down to int8_t. At lookup the entry is probably promoted back to int anyway, to be combined with other digits or tested for being negative. The narrow type buys nothing there except a cast to read past and a sign-extending load per lookup.

I'll make both the array and the local inside the lambda std::array<int, 256> and store the conditional expression directly, without the cast. The cost is that the table grows from 256 bytes to 256 times sizeof(int), so about 1 KiB on usual targets. That still fits easily in cache. Callers that pinned the element type, for example by assigning to an int8_t or using auto on the result, still need a look. A test should check that each of the 22 digit characters maps to its value, and that every other byte, including those above 127, maps to -1.